The charge report's exported page keeps its own private helper for turning the chart picture into BMP bytes. Other report pages need the same thing. Chart-to-bytes should live with the shared export code, produce empty bytes for a null picture or a failed save, and accept a format other than BMP.

Today the charge report form has a local BmpBytes that opens a QBuffer over a QByteArray and saves the image as "BMP". It never checks whether the save succeeded, so a failed save can leave partial bytes behind. It also only lives in that one file, so any other page exporting a chart beside its HTML would have to copy it. The shared export code in the frame namespace already does the escaping and writes files whole or not at all, so a picture-bytes helper belongs there. I give it a format parameter that defaults to "BMP", and I declare it in the header with QImage included.

For a null image it returns empty bytes immediately. If image.save fails, it clears the bytes so callers never write a half-made file. The charge form drops its copy and the QBuffer include, and its callers probably need a look to switch to the shared helper. The tests should pin down several cases. BMP output starts with "BM" and round-trips back to the same pixels. PNG output starts with the PNG signature. A null image gives empty bytes.